Splitting a crop into the three channel panels plus the merge picture currently relies on a hand-written x86 SSSE3 path chosen at run time. Every other build, ARM for example, falls back to a slow byte-by-byte loop. That leaves two implementations to keep in step, and speed depends on the CPU. I want this composition to be plain portable C++ that the compiler can vectorise on any target, with no CPU checks. The panels and merge must come out pixel-for-pixel the same as now, for every mode and for pictures that are present or absent.

Today `drawtwo` turns each panel's mode into a `PanelRule`: byte-control arrays, one for the panel and one for its merge layer, where `kZero` means a zero byte. `ComposePixels` applies them per pixel through `Shuffle` and `AddSaturated`. Both loop over the four bytes with shifts, and `Shuffle` branches on the control. On x86 with SSSE3, `ComposeShuffled` does four pixels at once with `_mm_shuffle_epi8` and `_mm_adds_epu8`, and the scalar loop finishes the tail. `HaveShuffle` makes that choice through `__builtin_cpu_supports`. Any other build only ever runs the generic per-byte loop.

The byte-control form is the real obstacle. It is general enough to express "pure channel" or "grey of a channel" as data, but that generality is what defeats the auto-vectoriser. Hence the intrinsics. The rules only ever take two shapes, so I can write them as two simple row loops. A colour panel is `kOpaque | (in & mask)` for the channel's 0xFF mask at shift 16, 8 or 0. A grey panel pulls out the channel's value at its shift and copies it into all three components. Each is a straight mask, shift and or over a row, which compilers vectorise on every target. The sibling picture code is dropping its SSE2 intrinsics and its `no-tree-vectorize` attribute in the same spirit, so this keeps the approach consistent.

The merge is the one part that actually adds. Each layer below `layers` (3 in the four-mode grid, else 2) contributes its channel. A phase-mode layer contributes its value to every component. Any other mode contributes only its own component. A missing channel turns the base white, as now. I describe the merge as a colour mask plus a per-channel 0xFF-or-0 grey mask. Then the grey sum is `(r & g0) + (g & g1) + (b & b2)` with no branches, and each component becomes min(own + grey, 255). Saturating once at the end gives the same result as the old chain of saturated byte adds, because every term is non-negative. Alpha stays out of the sum and comes only from `base`, as before. When no layer is grey I can skip the arithmetic. Each channel sits in exactly one panel, so the colour layers never share a component, and or-ing under the mask equals adding them.

Some cases need care. Panels at index `layers` or above are still drawn but stay out of the merge. Looping the merge setup only to `layers` handles that. A panel with no channel, or whose picture is null, gets nothing written, and the merge is written only when `pic[4]` exists. The row accessor then no longer has to return null. Widths that are not multiples of four need no special tail. Two or three grey layers at high values must clamp at 255, not wrap. The old per-byte adds clamped there too.

The rest of `drawtwo` stays as it is: working out `held` from `panelOf`, and the per-row walk over the crop. The intrinsics header, the x86 guard, and the SSSE3 target attributes go away, since nothing needs them afterward.

A test should compare every output pixel against an independent per-pixel reference. It should cover each combination of colour, grey and phase modes, both `fourmodetrue` settings, panels without a channel (white base), and absent panel or merge pictures. It also needs odd widths and source values near 255 so that two or three grey layers saturate. One check should confirm that alpha is always opaque whatever the source's top byte holds.